Redraw requests travel through the viewer as bare ints backed by three loose constants. The key and mouse handlers return them and view_update takes one, so any integer passes unchecked. Give redraw requests their own type so a stray number or a mix-up with another int cannot compile.

Today kRedrawNone, kRedrawFull and kRedrawScroll are plain int constants. view_key and mouse_view return int, and view_update takes an int redraw. view_update starts with an early return unless the value is full or scroll, which quietly swallows any other number. Nothing stops a caller from passing a scan code, a button mask or a boolean where a redraw is meant. I want a scoped enum, Redraw, with kNone, kFull and kScroll holding the same values 0, 1 and 2. That keeps their underlying values unchanged, and it is backed by std::uint8_t since three states need no more. A scoped enum suits this better than plain constants or an unscoped enum because it refuses implicit conversion in both directions.

The signature of view_update changes, so its definition, the two handlers in the view-controls source and the test Scene helper all have to move to Redraw. Since the handlers now return Redraw, that header probably needs to include this one, and the other callers still need a look. The tests should keep pinning the same behaviour under the new names. A scroll request that meets a fit or a size change still becomes a full redraw, and an empty picture still leaves the back buffer untouched.